Measuring carved candidates does the same structural walk over and over. A walk that looks past its stretch measures the candidates after it, and then each of those is measured again. For a reader that decodes, such as JPEG, this means paying for the same data several times. Each walk should be paid for once.

Today `ExactWalks::within(H, end)` runs the reader's walk from start H up to the stretch end every time it is called. When `measure(i)` contests a candidate, it walks past that candidate's stretch, which probably measures the later candidates too. Then `measure` is called for those later candidates and repeats the same walks. For a reader that decodes, that is costly. My plan is to split the current body into a `walk` function and have `within` look up the pair (H, end) in a `std::map` of Extents, named `walked_`, before walking. A `std::map` keeps the keys ordered, which I need for pruning.

The cache must not grow without limit or hand back stale results. Candidates are measured in order, so when `measure` starts on H I erase every entry whose start lies below (H, 0) by using `lower_bound`. Walks from H onward stay, because a walk made now may need them. The header needs `<map>`, `<utility>`, the `walk` declaration and the member. A test should check that results match uncached measuring and that a repeated walk is reused.